Command-bar popups and ribbon groups are two separate classes that duplicate the same idea: a titled set of command buttons. Ribbon groups also can't take shortcut text or begin-group separators the way popups can. I want one shared implementation so both behave the same, and existing code that uses either name still compiles.

Right now CommandBarPopup and RibbonGroup are near-identical QObjects. Each holds a caption and a list of CommandControl buttons, and each creates buttons with its owner's module. The popup's addButton also sets shortcut text and beginGroup. The ribbon version takes only a caption. The only real coupling to the owner is fetching module() from it, so if the module and a QObject parent are passed in, one class covers both. I'll put that class next to CommandControl and keep the old names as aliases, so addPopup and addGroup signatures and their callers stay untouched. Keeping two classes over a shared base would leave the duplication in place for no gain.

Edge cases: RibbonGroup::addButton gains the defaulted extra parameters. Existing single-argument calls still compile. Any forward declaration of either old name as a class elsewhere would clash with the alias, so that needs a search. Ribbon rendering probably ignores shortcuts and separators for now. Tests should pin down that popups and groups are parented to their bar or tab, keep the caption, and create buttons with the right module, shortcut text and beginGroup flag, in the order they were added.